The test suite lacks ways to build several kinds of input and to inspect process state that the decoder's newer behaviour needs. The colour-profile tests need a PNG whose embedded profile can be swapped or dropped, and a way to read back the profile FreeImage keeps for a file. The size-limit tests need HEIF and JPEG XL files that claim huge dimensions. Since decodes now go through a long-lived fork server, "no child left" checks that assume no children at all fail. Tests need to tell the server apart from leftover helpers and zombies.

This fixtures file builds odd inputs for the decoder tests: PNG headers claiming a size, JPEGs with a rewritten frame header, a DDS bomb, a PSD that crashes FreeImage. The new colour-profile tests compare our output with ImageMagick's sRGB conversion, and the new size checks cover HEIF and JPEG XL. The fork server also changes what a clean process table looks like. None of this can be built from what the file offers today.

For the PNG profile I keep the 8-byte signature and the 25-byte IHDR chunk, then insert a fresh iCCP chunk straight after them, because PNG wants iCCP before the image data. Its payload is the name "icc", the name's terminator, compression method 0, and the profile deflated with FreeImage_ZLibCompress. The output buffer is the input size plus a thousandth plus 64 bytes, and I shrink it to what the call reports. Then I walk the remaining chunks by their big-endian length plus 12 and copy every one except any old iCCP. An empty profile therefore drops the profile, which covers the "no profile" case with the same helper. To read a profile back I load the file with FIF_LOAD_NOPIXELS and copy FreeImage_GetICCProfile's data. If the load fails or the profile has no size, I return an empty result, so tests can compare bytes directly.

For HEIF I patch the bytes rather than build a file. I search for every "ispe" tag and write the claimed width and height 8 bytes after the tag, past the 4-byte type and the version and flags. I only write where at least 16 bytes remain, so a stray match near the end cannot write past the buffer. Patching every occurrence matters because a file may carry several ispe properties, such as a thumbnail's or a tile's. A property that still holds the real size could let the decoder dodge the check.

JPEG XL's header is bit-packed with the lowest bit first, so I add a small local bit writer. The file starts with the 0xFF 0x0A signature. A zero bit says "not small". The height uses selector 2 followed by 18 bits of side minus one. Three zero bits mean no fixed ratio, so the width follows in the same coding. A set bit then marks all metadata as default. I only use that one size coding, so the helper's contract limits each side to 8193 to 262144. That range probably matches the selector's span, but the tests should stay inside it anyway. Sixteen zero bytes of padding follow so a reader does not fail for lack of bytes before it has the size.

For processes, the wall-clock test used to assert that waitpid(-1, WNOHANG) returns -1, meaning no child at all. That no longer holds, because the fork server stays alive as our child. I list children from /proc/PID/task/PID/children. I recognise the server by finding its mode word from decoder::protocol::serverMode between NULs in its cmdline, so this file now includes the protocol header. The test's own leftBehind then flags zombies, any child that is not the server, and any of the server's unreaped helpers.

Tests should then pin down several things. A swapped profile changes the output and a dropped one leaves the pixels as decoded. The oversized HEIF and JXL headers are refused. A probe reports being forked by the server, falls back with a single warning when the server fails to start, and leaves nothing behind.